Header repair should refuse a file whose format chunk has lost both its chunk id and its format tag when the coded format's extra bytes still stand. Today repair can take such a chunk for PCM and write a PCM header over compressed audio. It should fail with WAV_E_FORMAT and leave the file as it was, for RIFF and Wave64 alike.

The repair path already refuses a coded format whose tag is lost while its chunk id stands. The coded-format check reads the fixed-offset format through `fixed_stated`, and `fixed_stated` is the stated body only when `FindRepairSearch` judges that size to be a format's size. That means the size is exactly `kPcmBytes`, or it leaves room for exactly the extra bytes. Wave64 writers state the chunk with its padding, so a coded chunk's stated size usually fails that match. `RepairSearch.body` then stays 0, and with the id gone nothing else ties the extra bytes to the chunk. The check probably sees no coded format, and the format rules choose PCM.

I will keep `body` as it is, because the chunk and byte search still depend on it being a format's size. Next to it I will add a `stated` field that holds whatever body the size states, and pass that to the check as `fixed_stated`. The comment on that parameter has to change to match. I need to make sure the early returns, where the size is too small to hold a Wave64 header, still leave `stated` at 0. The test should loop over each coded format in both containers. It zeroes the id (4 bytes, or the 16-byte GUID in Wave64) and the 2-byte tag, then checks for WAV_E_FORMAT and byte-identical contents.